Listing a folder search such as "Sub\B.txt\*.*", where the folder part is really a file, comes back from the in-memory host as if it were an empty or missing folder (NoMore). Real Windows fails that search with "the directory name is invalid". The in-memory host should report a failure there as well, so callers behave the same on both hosts.

In TMemoryHost::FindFirst, a "*.*" or "*" pattern looks up the folder in FFiles. It returns TFind::NoMore both when the folder is missing and when the found node is not a folder. That merges two cases that Windows keeps apart. A missing path gives "no more files", but a file used as a directory gives an error. So code tested against the memory host could treat a bad path as an empty listing. I keep NoMore for the missing entry and return TFind::Failed when the node exists but IsFolder is false. I do this at the check that already exists rather than adding a separate lookup. The other pattern branches still need a look, in case they have the same problem.

The shared contract test should pin this down. FindFirst on "Sub\B.txt\*.*" must return Failed and leave the handle at 0. The checks nearby still expect NoMore for "Nowhere\*.*" and for an unmatched name. Because this is a parameterized HostContract test, the real host must also give Failed here. That is worth checking against its error mapping.